The new copy/move and delete dialogs for pictures work entry by entry, but the main window can only copy a whole album at once into a fresh one. A dialog that copies or moves selected pictures needs the current entry to reach the target album whole: its note, thumbnail and full-text entry, and, when the file has moved, the new path and that drive's medium id, so the picture search still finds it. If an entry cannot be stored, for example because the path does not fit, the target must not keep a half-written entry.

The only copying today is inside KopiereSaetzeInNeuesFotoalbum. Its loop reads each source record raw into Bilder3FTSPuffer and blanks the memo references, which point into the source's memo file. It then appends and posts in TableBilder3, writes the buffer with PutRecord, and copies the memos. The dialogs need the same thing for one entry at a time, so I take the raw read with blanked memos out of the loop into a helper, RohSatzLesen, and use it in both places. That keeps the bulk copy's behaviour as it is. It also drops the precomputed memo ranges from the loop, because the helper asks MemoBereiche each time.

I keep the raw record image rather than copying field by field through the dataset. The raw copy carries every column across, including ones the program does not know by name. When a new path is given, I patch three fields in the buffer. I find each field's offset by walking the field widths from 1, past the deletion flag byte, in the same way MemoBereiche does. The text is encoded with Win1252Encode. Character fields are padded on the right and N fields are right-justified. Setting a field fails if it is missing, if its encoded text is wider than the field, if the text has characters Windows-1252 cannot hold, or if the field would run past the buffer. The text must never be silently cut, because a truncated PFAD would point at the wrong file. A path that does not fit fails the entry and is logged through Protokoll. LABELKENNU is the exception: I shorten the volume id to the field's width on purpose. ZOOMFACTOR is reset to "0.00". An empty path leaves PFAD, ZOOMFACTOR and LABELKENNU as the source had them.

The medium id comes from qktGetVolumeId on the first character of the new path. That is correct for drive-letter paths. What a UNC target yields still needs a look.

The memos go through the temporary folder as NOTIZ.TXT and VORSCHAU.BMP, with Replace kinds 0x1000 and 0x2000, the same files the bulk copy uses. An empty blob is skipped. The temp file is deleted whether or not the copy worked. A memo that cannot be moved fails the whole entry, because a copy without its note or thumbnail is not what the user asked for.

For failure handling I track whether the append happened. Exceptions from Append, Post or the engine are caught and logged. If the record was appended, I call Delete on it so it drops out of the target's shown entries, and I swallow any exception from that delete. The function returns false and the dialog decides what to do next. If either table is inactive, it returns false at once. After success FTSBilder3Add runs. A full-text failure there is reported by that function and does not undo the stored entry, because the index can be rebuilt from the album. The header declares the method and its contract, and the dialog host class is made a friend of the main form.

The tests should build a source album through the engine with real JPEGs, notes containing "äöü" and generated thumbnails. They then run the copy and move dialogs and read the target back with dbfread in cp1252. The checks are that the notes come through intact, that thumbnail length and checksum match, and that PFAD is the new path after a move or unchanged after a copy. Another case should make memo reading fail through SetStreamReadFault and confirm that no half entry is visible in the target. The bulk album copy should still give the same result as before.